While a shell command runs in the console, only Ctrl+C reaches it and every other key is swallowed, so programs that read from the keyboard cannot get input. Keys other than the console's own should go to the running program, and the help should say so.

Today the console output view lets the interrupt key act and nothing else, so an interactive program never sees input. I want the console to forward every key except the ones bound at Place::console to the program. Once the program has ended, any key still just closes the console. The help heading for the console should explain this. Renaming ConsoleOutputView to ConsoleView and the shell accessor to console() reflects that it now handles input too, so KeyRouter and the tests need updating. Ctrl+O drops out of the test's list of planned free keys, which probably means it gets a binding in this work. That still needs a look.

In bindKeys the Actions::Targets list keeps the same members. I only rewrap the final weakly(menuBar, activateFirstItem) entry onto its own line so the initializer stays readable. The behind-the-console test should skip every console-place key, not just "interrupt", and check that no other key acts behind the console.